Today the mapping file we ship is only exercised indirectly, through the mapped-control tests, so nothing catches drift in the mapping itself. If someone renumbers a controller, turns a momentary button into one that fires on every value, drops a fader, or leaves a deck command without a keyboard shortcut, the tests still pass, and users' hardware or keyboard quietly stops working. The controller numbers are fixed, and every command except the jog's end and quitting should be reachable from the keyboard. I want the MIDI mapper tests to pin the shipped mapping's controllers and key coverage so that any such regression fails loudly.

The mapper tests currently build small mappings inline and check 14-bit pairs, notes, presses versus any values, relative encoders and the order of matching rows. The real file at LUMA_MAPPING_PATH is probably only read by the mapped-control test, as the header comment says, and that test checks the plumbing rather than the file's contents. So the numbers a controller sends and the keys a user presses are not pinned down anywhere. I'll add a test here that reads the shipped file with readMappingFile, builds a MidiMapper from its commands and controls, and asserts what it contains. I'll also update the header comment so it no longer points elsewhere for the shipped mapping.

For the buttons, I'll map controller numbers to their DeckCommand in a table. The table covers 16 to 20, 35 and 40, then 41 to 43 and 50 to 55, including the beat loops at 51 to 55. A value of 127 must give exactly that one command. The press-versus-any-value distinction is the subtle part. Numbers up to 40 act on any value, so a 0 must also yield one command. Later numbers act only on a press, so a 0 must yield nothing. Checking both values at each number pins the row kind as well as the number.

For the faders at 44 to 49, I only check that a single move comes back and that it targets the right DeckControl: Pitch, Gain, Balance and the three EQ bands. Value scaling is already covered by the inline cases, so repeating it here would just duplicate those tests.

For the keys, I'll project mapping.keys through std::views::transform on &KeyCommand::command and count occurrences with std::ranges::count. That needs the algorithm and ranges headers. I'll iterate the enum as integers from PlayPause to KillHigh and expect a key for every command except JogEnd and Quit, since quitting is Ctrl+Q, probably handled outside the mapping. This loop assumes the enum is contiguous and that KillHigh is its last deck command. I still need to check the declaration order, because a command added after KillHigh would slip past the loop unnoticed.